When preparing a statement fails on the cloud server, or is dropped because an earlier command in the pipeline failed, the connection still thinks the statement is prepared. Every later use then refers to a statement that does not exist. A failed prepare should be retried when the statement is next used.

`prepared` records the statement's name in `statements_` as soon as `PQsendPrepare` is queued. Nothing removes that entry if the server refuses the prepare. The same is true when `recover` or `catchUp` discards the prepare's answer after an earlier failure. `catchUp` even marks the pending prepare as ignored, so its result is never checked. Names come from `statements_.size() + 1`. That is fine only while entries are never erased. Once I drop a failed one, the next name can collide with a statement that does exist on the server.

So each `Pending` prepare needs to keep its `sql` key. Then `take` can erase the cache entry when the prepare's status is not `PGRES_COMMAND_OK`, and `recover` can erase every prepare it throws away. `catchUp` has to leave prepares unmarked so their outcome is still read. A discarded prepare may in fact have succeeded. Rather than track that, I number names with a per-connection `prepares_` counter, so a new name is never a name already used. `close` resets the counter, since a fresh connection starts with no statements.

A test should make a prepare fail inside a pipeline and check that the same SQL works on the next call. It should also check that a statement dropped by recovery is prepared again under a new name rather than a reused one.